Reading a file's identification line currently loads the whole first line into memory. A large file with no line ends gets read entirely just to identify it. Identification should read only a bounded amount from the start, so it stays cheap regardless of file size or content.

Today BuscaInfoIdentificacaoArquivo opens the file in binary mode and calls std::getline to take the first line. getline has no upper bound, so a file without any '\n' is read whole into linha before LeLinhaIdentificacao ever sees it. The identification line is 272 bytes, so anything past the first kilobyte is irrelevant. I want to read a fixed block of 1024 bytes with read, resize to gcount, and then cut at the first '\n' if there is one. I prefer this over wrapping getline with a length limit, because the istream::getline overload with a count sets failbit when the line is longer and complicates the error path.

Edge cases: if gcount is zero, the file is empty or unreadable, and the existing error message must still come out. Note that an opening failure also gives gcount zero, so that path is preserved. find returns npos when there is no newline, and taking the min with size keeps the whole block. The trailing '\r' strip stays as before. A test should cover an empty file, CRLF endings, a file whose first line is longer than 1024 bytes, and a file with no line end at all.